This source file does not match the project's formatting style. One comment line in `LockCheckAndWrite` runs past the column limit, and the changed-or-removed return is wrapped differently from how the formatter lays it out. The file should pass the format check with no change in behaviour.

In `LockCheckAndWrite`, the second line of the comment above the template is over-long. It explains that the shared save path locks, stores, writes, and restores the image if the write fails, and that `store` returns what `undo` needs. Further down, the `Outcome` call that picks `RemovedOnDisk` or `ChangedOnDisk` aligns its continuation lines under the opening parenthesis. The formatter would instead break after the parenthesis and put the whole ternary on one indented line. Neither form changes what the code does. They only make the formatter flag the file, along with the neighbouring files that have the same kind of drift.

I'll rewrap the comment at the limit and let the `Outcome` call take the formatter's layout. I won't touch the logic, the `removed` flag or the status choice. No new test is needed. The existing save tests should pass unchanged, and a formatter check over the file should come back clean.